Push buttons made by addButton show their caption on a single line. On these layouts many buttons are narrow and some captions are long, so the text gets clipped or runs past the button's edges. A caption that is wider than its button should wrap onto several lines, centred inside the button, so the whole label stays readable on every form that uses these buttons.

Right now addButton builds a plain QPushButton. It places it at the twip rectangle, sets the font and turns off autoDefault. QPushButton draws its text on one line and has no word-wrap option, so a long caption in a narrow button is cut off. Putting line breaks into each caption would tie the text to one font and size. Using a QLabel child inside the button would make the caption reach accessibility and style code in two places. So I'm subclassing QPushButton and overriding paintEvent. I fill a QStyleOptionButton through initStyleOption and clear its text. Then I let the style draw CE_PushButton as bevel, focus and state with no caption. Last, I draw the caption myself into SE_PushButtonContents with Qt::AlignCenter | Qt::TextWordWrap and the ButtonText role.

text() stays the real caption, so accessible names and anything that reads the text keep working. Disabled buttons must look greyed out, so I pass isEnabled() to drawItemText. Short captions should still centre on one line. Buttons with an icon probably need a look, since the icon is still drawn but the text area ignores it. A test should check that text() is unchanged. It should also check that a long caption renders on more than one line inside the button's bounds.